When a certificate hands on the animals of one specific arrival, the departure it writes in the stock book always takes stock first in, first out. It may draw from older arrivals. The issuing path should be able to say which arrival the certificate is for, so the stock book records the departure against that arrival.

Today IssueCertificate builds a Prepared from Prepare(record, kind, context.version) and hands it to Finish. After the file is saved, Finish calls entry->Complete() with no argument, and that ends in a stock book entry whose takes come from StockLedger::FirstInFirstOut. Nothing on this path carries the arrival the certificate belongs to. The register and recorder are getting an optional fromArrival that defaults to 0, meaning first in, first out. So here I only need to thread it through. IssueCertificate takes a trailing fromArrival, also defaulting to 0. It stores that on the prepared certificate, and Finish passes certificate.fromArrival to Complete.

I am storing it on Prepared rather than adding another Finish parameter. That keeps callers that prepare and finish separately able to set it, and the defaults keep existing calls unchanged. Edge cases are left to the recorder: an arrival that is unknown, cancelled, of another species, later than the departure, or empty falls back to FIFO. A test should issue with an arrival id and check that the recorded takes start from that arrival. With 0 it should stay FIFO.